In kelFont::drawString, the clipping branch declares the right and bottom bounds on one long line that is hard to read next to its neighbours. It should be split across lines for readability and line-length consistency, without changing behaviour.

Inside the clip branch of drawString, the code computes the intersection of the glyph's target rectangle with the clip: left and top come from std::max, right and bottom from std::min. The declaration of r and b sits on one long line that runs past the width the nearby code keeps to. I want to break it so that b moves to its own continuation line, aligned under r. I am not splitting it into two separate declarations, because a single const declaration keeps it parallel with the l and t line above.

This is purely a formatting change. The expressions, the types, the l >= r || t >= b early continue and the source rectangle computation all stay the same, so nothing else needs to change. No new test is needed beyond making sure the build still compiles and any existing drawing output with a partial clip stays identical.